The fuzz harness for path splitting and config-path lookup does not match the formatting style used across the rest of the sources. Its range-for header, the `uncut` expression and the config check run past the column limit that the tests now follow. Reflow them to that style so that formatting checks stay clean. Behaviour must not change.

The fuzzer builds a string from the input bytes and splits it with SplitPath using IsCp936LeadByte. It aborts if any part is longer than 255 bytes. When folder, baseName and extension are all under 255 bytes, it also aborts unless drive, folder, baseName and extension join back into the input. Later it aborts if ConfigPathFor returns a path of 260 bytes or more, or one that does not end in "\config.ini". Three statements in it are longer than the column width the formatter applies elsewhere. The test file is being reflowed the same way, with split string literals, an expanded NoLeadBytes body and a realigned FlagIsOn case table.

I am only breaking lines where the formatter would. The initializer list moves to its own continuation line. The `uncut` expression moves onto one line after the `=`. The config condition wraps after `config &&`. Every comparison, bound and abort stays exactly as it is, so the fuzzer checks the same properties. No new test is needed beyond the harness still compiling and running the same way.